The linear multislice run in TForm1::linear_prepare starts generating slice potentials without any check on how much transform work the grid size and slice count imply. A grid size or slice count typed far too large can run for hours or exhaust memory. Such a run should be refused up front, with a message naming the grid and the slices.

Right now linear_prepare removes the old potential files and goes straight to make_slice_potentials(n) for n slices. Nothing weighs the grid size taken from slot 56 of param_table against n first. Other runs, like the spin tool and the STEM scan, are getting work_bound::fits checks against the transform_points family, so I do the same here rather than write a separate limit. Each slice potential is built on a q by q grid and transformed. Building the object and the probe and convolving them costs about six more transforms. So I estimate the work as (n + 6) · q² · log2(q²). I truncate slot 56, and I floor the log argument at 2 so a tiny or zero grid cannot give log2 of zero or of something below one.

The message names the grid as q x q, says it is a quarter of slots 54 to 56, and gives the slice count, so the user sees what to change. On refusal I return false, the same way a failed make_slice_potentials does. The check runs after the stale potential files are removed and before anything new is generated. A test should show that a very large slot 56 or n is refused before pot1t.tif is written, and that ordinary sizes still go ahead.